When a guest .efi image runs on the emulated processor, there is no way to tell where the wall time goes. It could be in JIT-compiled guest code, in the core's services reached through trap stubs, or in the board's device models. Board benchmarking needs that split so slow runs can be explained. It should be opt-in through the BOARDSIM_CPU_PROFILE environment variable, which names the output file.

Guest execution leaves the JIT in a few callback paths in this file. BusAccess handles device memory through the board's models. DataCacheOperationRaised handles DC ZVA and other cache operations that reach memory. RunService copies the argument registers, calls a host service and puts its result in X0. RamAccess is private memory and is probably cheap enough to stay counted as JIT time. The CPU now carries an optional CpuProfile pointer, which the processor sets only when BOARDSIM_CPU_PROFILE names a file. Each callback can therefore open a ProfileScope on Cpu_.Profile() with the matching part. The scope measures time and counts an entry on exit, and it should do nothing when the pointer is null. I put the scope as the first statement so that early fault returns in BusAccess, such as a misaligned access, are still charged to the models part. I charge the DC ZVA path to models too, since its zeroing probably goes through device or memory writes.

I still need to check how CpuProfile works out the jit share, probably as total run time minus the other parts. I also need to check what happens when callbacks nest: a service could touch the bus, and the two could be counted twice. A test should run with the variable set and check that the output has lines for jit, services and models. With the variable unset, it should check that nothing is measured.